Today a check box tells the program about a new tick only when it is clicked. When an accessibility tool toggles the box, or something sets it directly, the tick changes silently. The control's state drifts from what the box shows, and the click handler never runs. Every user change of the tick should reach the program exactly once. The program's own updates to the box should not come back as user changes.

CheckBoxMirror connects QCheckBox::clicked to a lambda. Through the HandlerRunner, that lambda calls c.SetChecked and then OnClick. clicked fires only for a mouse click or a key press. An assistive toggle, or a plain setChecked from outside, changes the tick without emitting it. So the Control keeps the old value and its handler is skipped. The fix is to listen to toggled, which fires on every change of the tick whatever its source.

Switching to toggled brings one catch. ShowContent calls box()->setChecked(c.checked) to mirror the model, and that would now emit toggled as well. The program's own change would then echo back as a user change, and OnClick would run again, perhaps in a loop. I wrap that setChecked in a QSignalBlocker scoped to just that call, so only the mirroring is silent. The header comment should say "every change of the tick by the user" instead of "a click".

The test should cover several paths, each in both directions: a mouse click, Space, an accessible toggle, a direct setChecked, a handler that refuses by unticking, and a menu entry pressed. Each should count exactly one call and leave the box and the model agreeing.